Several image format handlers exist in the codebase but cannot be reached, because the central registry that lists the loadable formats does not know about them. Files in JPEG 2000, lossless JPEG, camera RAW, Dr. Halo CUT/PAL, DEG, GEM IMG, MacPaint, Microsoft Paint (MSP) and PlayStation TIM formats are therefore never recognised or loaded, even though the code to handle them is there. The registry needs to include these handlers so users can open these formats the same way as the formats already listed.

The registry keeps two tables. kOperatorBindings holds image operators, and kFormatBindings holds format handlers, each entry built with the FMT macro from a handler class name. It currently lists handlers such as kxoACBM, kxoBMP, kxoDDS, kxoJFIF, kxoPNG-adjacent entries, kxoTGA, kxoTIFF and kxoYUVN, each pulled in by its own header include. The handlers for JPEG 2000, lossless JPEG, RAW import, CUT/PAL, DEG, IMG, MAC, MSP and TIM are probably defined under formats/libraries and formats/raster, but nothing includes them here and no FMT entry names them, so the format lookup never sees them.

The fix is just to register them. For each one I add the header include next to its siblings: kxoJPEG2000, kxoLJPG and kxoRAW_Import go under libraries, and kxoCUTPAL, kxoDEG, kxoIMG, kxoMAC, kxoMSP and kxoTIM go under raster. Then I add a matching FMT entry in kFormatBindings. Both lists are kept in alphabetical order, so each new entry goes into its sorted slot rather than at the end. That keeps the tables easy to scan and avoids duplicates. I won't write any per-format detection logic here. The table seems to be the single point where handlers get exposed, so adding entries follows the existing pattern. If detection runs in table order, a new handler with a loose signature check, such as RAW, MAC or IMG, might claim files meant for another format. That ordering needs a look.

Some other things have to line up too. The library-backed handlers (JPEG 2000, LJPG, RAW) probably depend on external libraries, so the build has to compile and link them. Each header must also declare a class whose name matches what FMT expects. A test should check that every registered format can be looked up by name, and that a small sample of each new format loads. It should also confirm that existing formats such as JFIF and TIFF are still detected correctly now that the new entries are present.